On a Galera cluster, a record or icon write through one node can commit alongside a change of the master password made through another node. The write then stores values enciphered under the old key, and those values can no longer be read under the new one. On a single server this cannot happen. On a cluster nothing stops it, because row locks hold only on the node that takes them. The two operations should conflict across nodes so that one of them fails. Accounts created by earlier versions must keep working.

Today every enciphering write calls checkVaultKeyUnchanged inside its transaction. That call compares the stored master password with the session's and holds a shared lock on the password's row in DATABASEINFOTABLE until commit. A change of the master password has to wait for that lock, so on one server a write under the old key and a key change are serialised. On Galera, locks are local to a node. A shared lock on node 1 means nothing to a change committed through node 2. Certification compares write sets, and a write that only reads the password row adds no key to its write set, so both transactions certify.

The conflict has to be a write to the same row by both sides. The obvious candidate is the password row itself, but vault accounts hold only SELECT on DATABASEINFOTABLE, and I do not want to widen that. So I am adding a small table, KEYSTAMPTABLE, with a NAME primary key and an unsigned counter. Both the enciphering write and the master password change run the same upsert on the 'DBPASSWORD' row inside their transactions. Whichever commits second fails certification instead of landing beside the other. I use INSERT … ON DUPLICATE KEY UPDATE rather than a plain UPDATE so that a vault whose row is missing still gives every writer the same primary key to collide on. A plain UPDATE of zero rows would write nothing and certify nothing.

On one server the row locks already suffice. Bumping a shared row there would only serialise every write for no gain, so the stamp is taken only when the server is a cluster node. A session learns this with SELECT @@wsrep_on when it connects, through a private readIsClusterNode. A server without that variable makes the query fail, and that has to count as "not a cluster" rather than as an error. The header comments on checkVaultKeyUnchanged and the new stampVaultKeyOnCluster say this.

The table joins kCreateTableQueries so new vaults and opened old vaults both get it. Vault users need SELECT, INSERT and UPDATE on it, so I am adding a privilege string for exactly that and an entry in kTableGrants. It also goes into kRevokedTables so that taking an account's rights away covers it. Accounts created before this change hold nothing on the table, and their writes would fail on a cluster. bringAccountsToCurrentRules therefore gains a step, grantKeyStampToEarlierAccounts. That step finds vault users with a '%' host who have no tables_priv row for KEYSTAMPTABLE in the vault database, and grants them the right. Disabled and administrator accounts are skipped. How the losing transaction's certification error surfaces to the caller probably still needs a look, so that the write or the change reports a failure rather than something misleading.

Tests should pin several things down. The layout test expects KEYSTAMPTABLE with its two columns and primary key. The rights test expects INSERT, SELECT, UPDATE on it for a vault user. The upgrade test revokes the table from an older account and checks that an administrator's login restores the right. On the cluster, a write through one node racing a master password change through another must never leave a value readable only under the old key. After the race, every node must load the vault consistently under whichever key won.

The counter is unsigned BIGINT and only ever increments. Its value carries no meaning; only the write to the row matters.